Deleting a picture from the folder view will soon ask the user to confirm the deletion. The data-module test for the folder view deletes a record without expecting any question. It needs to answer that confirmation with Yes, so it keeps checking that folder entries are written and pictures never are, instead of hanging or failing on an unanswered dialog.

The test `FolderViewWritesFolderEntriesAndNeverPictures` opens `inFolder` for a folder, asserts it is not empty, calls `deleteRecord()` and commits `T_Bild`. Nothing asks it anything. With the picture-dataset handlers now wired up from `setupComponents`, a before-delete handler probably puts a confirmation question through `dialogs::MessageDlg` with Yes/No/Cancel/Yes-to-all buttons. Only Yes or Yes-to-all lets the delete go ahead, so an unscripted dialog would block or cancel the delete and break the rest of the test.

I prefer scripting the answer to turning the handlers off in the fixture, because the test should run the same delete path users hit. A `ScriptedDialogs` object set to expect a message containing "aus der !Datenbank! gelöscht" and to answer `dialogs::Answer::Yes` does this. I still need to check that this fragment matches the handler's question text. The scripted helper probably also fails if the question never appears, which pins down that exactly this confirmation is asked before the record goes. Other tests that delete pictures probably need the same treatment.